The paste tests cover a number, a drop-down with a dependant, a date and a host picker, but not a plain text value that has no editor in the grid. Pasting into such a row should be refused with "This value is not edited in place.", leaving the data and the shown values unchanged and the control not marked as changed. Nothing checks this today, so a regression there would go unnoticed. The row fixtures and per-case assertions in these tests are also wordier than they need to be. They should be easier to extend without changing what the existing tests check.

Today `pasteRows()` builds five attributes: Amount (number, two places), Colour (ComboBox with Shade depending on it), Shade (number), Day (Date, dateOnly) and Owner (Picker). The table in `GoesThroughTheEditorOfTheRowOrIsRefusedChangingNothing` checks pastes into rows 0, 1, 3 and 4, plus two refusals that don't depend on the row: a value spanning two lines, and no current row. Each row kind that can be refused has a case, except one. The comment on `findRows` says only number text boxes have an editor, so a plain text attribute gets no in-place editor. Pasting into one has to be refused, and nothing pins the wording or the fact that nothing changes.

So I'll add a sixth row, Memo, with value "m" and the default type, and a case that pastes "n" into row 5. It expects the reason "This value is not edited in place.", `pasted` false and `changed` false. I still need to confirm that the paste path really produces that exact reason for a row without an editor. If it words it differently or lets the paste through, the product code has to change too. Because `shownValues()` covers every row, the new row shows up in every expected string. It appears as "m/" at the end, since a text value has no id after the slash. Every success string in the table and in `CopiedRowsComeBackByAttribute` gets " m/" appended. The refusal cases compare against `before`, so they need nothing new.

Adding a row by declaring yet another named local would make `pasteRows()` longer still. So I'll write both fixtures as one vector of `attr(...)` calls in row order and then set the few extra fields by index, sharing one assignment where two rows get the same `dataType`. This keeps each attribute's row number visible, which matters because the test cases refer to rows by index. For `findRows` the rows, their order, and the number and mandatory flags stay exactly as they are: City and Weight are numbers and Weight is required. The filter expectations, such as "Colour Weight Crème Redwood", don't move.

The loop body can shrink without losing meaning. I'll fold the guarded click into a single `ASSERT_TRUE(c.row < 0 || g->clickCell(...))`, which still skips the click when the row is -1. The guarded data check becomes one `EXPECT_EQ` that compares `data` against itself on success and against `GetData()` on refusal. That is equivalent, because on success only the shown values and `IsDataChanged` are meant to be checked.

The platform gesture helpers are being tidied along with this. `visibleRows` computes the display state once and skips hidden rows. The Qt paste connects to `pasteRefused`, sends Ctrl+V, disconnects, and only then settles. The refusal is still caught because the signal is heard while the key is handled. I should confirm on each platform that the refused-paste signal fires synchronously, or the new case would read a stale `result`.

On edge cases, the Memo row sits at index 5, after the picker, so the existing row numbers in the table stay valid. The case uses a single-line value, so it reaches the per-row editor check and is not refused earlier by the one-line rule. The tests should then pin four things for the no-editor row: the exact reason, unchanged shown values, unchanged `GetData()`, and `IsDataChanged()` still false. They should also show that the extra row doesn't disturb copy and paste back by attribute.